When a tool session reports that its window is ready, the rectangle it writes is the whole window rectangle, frame included. Without a window manager no frame is drawn, so the reported area does not match what is on screen. A window wider or taller than the room past its position is also cut off at the screen edge. The report should give exactly the drawn client area, fully visible on screen, so captures line up.

Today each tool's ReportReady timer callback does its own work before calling CToolSession::ReportReady with a RECT. One redraws and reads GetWindowRect, one also moves the cursor to 40 pixels past the window's bottom-right corner, and one only reads GetWindowRect without redrawing. In every case the rectangle written to the ready file is the outer window rectangle, as left, top, width and height. Two things are wrong. With no window manager only the client area is painted, so the frame part of that rectangle holds nothing useful. And nothing keeps the window on the screen, so a wide dialog placed near the right edge is clipped. Patching each caller would repeat the same fix three times, so I mean to add an overload of ReportReady that takes the HWND. It clamps the window's position into the range from zero to SM_CXSCREEN or SM_CYSCREEN minus the window size, and calls SetWindowPos, without resizing, reordering or activating, only if the position changes. It then redraws with erase and all children. Last, it maps the client rect to screen coordinates and passes it to the existing RECT overload.

The edge case is a window larger than the screen. There the max with zero wins and the window sits at the origin, still clipped, which is the best available. Pointer placement relative to the window no longer works once the window can move, so that caller should send the cursor to the screen's bottom-right corner instead. All three callers switch to the HWND overload. A test should check that the reported rectangle equals the mapped client rect, and that it lies within the screen for a window that starts partly off screen.